The collection benchmark's report is unreliable for small runs and thin on detail for all runs. Asking for fewer values than one message per patient can crash or misreport, because the block size used for the first- and last-block rates can be larger than the number of messages actually sent. The summary also counts and measures patient files that a short run never created. Small files all show as "0.00 MB", and values per second are estimated rather than counted. I want accurate rates from real counts, readable small sizes, and the file sizes each reported rate spans.

Today the block size for the first- and last-block rates is `messagesWanted / 10` clamped to the range from `kPatients` to `kMaxBlockMessages`. After the loop I index `marks[block]` and `marks[messages - block]`. When the requested value count is small, the run can stop with fewer messages than `kPatients`, and `messages - block` goes negative, which is an out-of-range index. The lower bound of `kPatients` has no real reason behind it. A tenth of the run with a floor of one message is what I mean, so I clamp to `1LL` and note that in a comment.

Values per second are now derived as the message rate times `kParametersPerMessage`. That assumes every message stores exactly that many values. `rig.values` already tracks what was really stored, so I record it in each mark and take value rates as differences between marks. To do that I move the local `TMark` struct to namespace scope. It grows fields for values and file bytes, and `PrintRate` takes two marks instead of a count and seconds. The progress lines and the three summary lines can then share the same arithmetic: a difference between marks divided by the difference in busy seconds, guarded against zero seconds.

The progress line reports the size of `entries[0]`'s file as "the file size each", but that patient is not necessarily the one just written. I store in each mark the size of the file for the patient `p` whose message was just handled. I take it after `busySeconds` is updated, so the `QFile::size` call stays outside the timed region and does not distort the rates. It does add some wall time, but the wall time line already says it includes overhead. With sizes in every mark, `PrintRate` can also say which file sizes the interval spans, so I can see how rate relates to file growth.

Sizes get their own formatter. `Megabytes` prints anything under 5 kB as "0.00 MB". I replace it with a function that uses kB below 1,000,000 bytes and MB above. I rename it because the old name would lie. All callers change: the progress line, `PrintRate`, and the file summary.

The file summary loops over all entries and prints `kPatients` as the count. For a short run, some patients never got a message, so their files probably don't exist. They would then count as zero-byte files and drag `smallest` down, and `ValuesInFile` would be called on a missing path. I skip files that don't exist and count the ones I keep. I print that count and set `smallest` from the first kept file. If no file exists, every size stays 0 rather than the old -1 sentinel. I also guard the ratio line on `firstSeconds > 0` as well as `lastSeconds`, and reword it to say plainly that it is the last block's rate as a fraction of the first. The initial mark becomes four zeros.

To check this, I run with fewer values than one round of patients. There should be no crash, and the file count should equal the patients reached. Sizes should print in kB, and the values-stored and read-back totals should agree. I also run a large value count. The progress lines should then show the growing size of the file last written, the reported value rates should match value deltas rather than the fixed multiple, and the first-block, last-block and all lines should print consistent file-size ranges.